Each window now gets its contents from its kind, and a kind can have no contents built yet. Nothing in the window-system tests says what such a window looks like. The wanted outcome is that it shows only its frame and a content area filled with colour 249. Nothing may be drawn outside the frame, and a second screen rebuild must give the same picture. This guards the fallback that every kind without hooks relies on.

Each mwindow now carries a `contents` pointer to its kind's hooks, and it defaults to `&empty_contents`. The test fixtures and Initialize_Windows point each window at `contents_of_kind(i)`. The hooks in mwindow do nothing when the table leaves them empty. What an empty kind still draws is not pinned down by any test. Probably the frame code fills the content area itself. I want a test that fixes that behaviour, so that later work on real kinds does not change the fallback without anyone noticing.

In the WindowSystem fixture I set WIN_ALLIANCES's contents to `empty_contents`, open it, and call `screen_rebuild`. I then scan the 640×400 page. Every pixel inside win.x..x+w and win.y..y+h, inclusive, must be 249. Every pixel outside win.outer must still be 3, which I expect is the desktop colour, so this part only checks that nothing leaks out of the frame. The frame band between the two rectangles stays unchecked on purpose, because the frame is not the kind's drawing. I count failures rather than asserting per pixel, to keep the output small. Finally, redraw_flag should be 0 after the first rebuild. A second rebuild must then give an identical `visible_page()`, which proves the cached picture matches what was drawn.